A series of draws currently takes each outcome from one 32-bit half of the generator's output. It rejects and redraws whenever a half falls under 2^32 mod the outcome count, which is about one half in fifty at the outcomes' bound. It can also stop after a high half and leave the low half pending for whoever draws next. I want a series to take whole 64-bit outputs and get two outcomes from each. Rejection should be far rarer, and nothing half-used should be left behind. The series tests must pin this down exactly.

Today the series tests model the engine with the bounded rule: `Below(random, kOutcomes)` gives one outcome per 32-bit half. The parameterised `WithoutTarget` suite picks seed 33 because the bounded rule rejects its first high half, and seed 47 because it rejects its first low half. `TargetInTheFirstDrawEndsAfterOneDraw` searches for a seed whose first outcome is class 3 and which leaves a half pending. It then checks that `RunDraws` stops after one draw and that the generator equals a model that made one `Below` call. All of this assumes an outcome is a half and that a stopped series can leave the low half for the next taker.

The engine is moving to a pair rule over whole outputs. A 64-bit word times n² gives the pair of outcomes in its top bits. The word is rejected when the low 64 bits fall below 2^64 mod n². At n = 601304088 that threshold is 6847155188452672, far below one in a thousand of the word range. Each generator call now yields two outcomes instead of one, and there is no pending half to manage. The rule's own tests cover the arithmetic. Here I only need the series tests to describe the new consumption pattern faithfully.

This file should not reimplement the pairing. I'll model it with `test::TSeriesOutcomes` from the support headers, whose `Next(model)` hands out outcomes the way the series does, and drop the `logic/bounded.h` include. The generator tests likewise move `Below` into a test-support header. For the seed list, the meaningful cases change. I want a seed whose first output the pair rule rejects, and 1686 is one. Seeds 1 and 20261215 stay as ordinary cases. The draw counts already include odd values like 3, 99 and 101, so a series ends with one member of a pair unused. The counts of a few hundred or more also reach pairs in the engine's marked blocks, probably the batched path, without extra parameters.

For the target test, the search loop is awkward and no longer expresses the interesting split. There are now two distinct cases: the target hit in the first member of a pair, and in the second. I'll fix them to seed 3 (first outcome class 3) and seed 50 (second outcome class 3). The test asserts through the model that class 3 appears exactly at the claimed position, so a change to the model or rule fails loudly instead of silently testing something else.

The edge case that matters is stopping mid-pair. With seed 3 the series stops after one outcome and the second member of that pair is discarded. The next taker starts at a fresh output, so after `RunDraws` the generator must equal the model after one output. With seed 50 both members are used, and equality again means exactly one output was consumed. In both cases I'll check `drawsPerformed` equals the count, `counters[3]` is 1, `lastEvaluation.hits` is 3 and there is no supplementary hit.

The test then pins down the draw count and the single-output consumption, which together show that leftover outcomes are dropped rather than carried forward. The test is renamed `TargetInTheFirstPairEndsThere` to match. Other tests in this file that depend on exact draw sequences may need their expectations reviewed against the new rule.